A run that finds a temporary file beside an output (for example x.1.zrvtmp next to x.1) sometimes says it "may be deleted" when it cannot know that. Today a file earns that label when no kept list names it and the user's own list could have. That is not enough. A partial file, or the new results of a refused commit whose list could not be written, may be the only copy of those results. Only a temporary file that holds exactly the same bytes as the file it would have replaced should be called deletable, whatever lists are present. Every other unnamed temporary file should be reported as possibly holding the only copy of new results.

Today `chan::leftover` decides from the lists alone. It returns 1 for a temporary file that no kept list names, provided that this user's list could have named it. It returns 0 for files the list names, for files owned by another user, and when every name of the user's list is taken, for instance by folders. That is inference from absence. A list missing an entry does not prove the file holds nothing new. The run may have been killed while writing, or its note may have failed. The test for kept results whose list could not be written already has to treat those files as no leftovers. A plain partial file still gets called deletable, and deleting it on that advice could lose the only copy of some results.

I want positive evidence instead. A temporary file is a leftover only when its bytes equal those of the output it would have replaced. Then nothing is lost by deleting it, because the same content already sits under the real name. I considered tightening the list logic further. Any list-based rule still guesses about files it knows nothing of, so the byte comparison becomes the deciding test, whichever lists exist. The other exclusions stay in place. A file named by a kept list is the kept new results and must never be called deletable. Another user's file is not this user's to call deletable, and the root-only chown check still expects 0. If the output is missing, or has other bytes, or a folder sits in the way, the answer is 0.

Callers need different wording to match. The deletable warning should say which file it matches, as in "holds the same bytes as copy.1". Any other unnamed temporary file gets a warning that no list of kept results names it and that it may hold the only copy of new results. The tests in other files that expect the old "did not finish; ... may be deleted" text for partial files need updating. I still need to check every caller of `leftover` for where the output name comes from, probably by stripping the `.zrvtmp` suffix.

In this file the tests should pin the rule from both sides. In the kept-list test, x.1.zrvtmp with x.1 of identical bytes gives 1, and y.1.zrvtmp beside a y.1 of other bytes gives 0. k.1.zrvtmp, named by the list, stays 0, and the chowned copy stays 0 for root. In the case where every list name is taken, x.1.zrvtmp beside an x.1 with earlier, different bytes gives 0. That case gives 0 under the list rule as well, so it shows only that the byte rule keeps it at 0.

The test for the list that could not be written should check that a same-bytes copy is still a leftover. Once x.1 is rewritten with other bytes, the same file should no longer be one, even though no note names it. The comments above both tests need rewording to state the byte rule rather than the list rule.